Saving a clone file, updating the settings file and saving the device list each use their own hand-written "write to a temp file, then rename" routine, and the three behave differently. The clone save refuses to overwrite a write-protected file and sets the new file's mode from the umask. The settings update syncs the directory after the rename. The device list save has yet another path. All three should replace files the same way, with one set of failure reasons in their error messages. The save and load error boxes should also move to the newer caption/text/icon message form.

Today `SaveCloneFile` does everything itself. It formats the text with `CloneFileText` and refuses an existing target whose write bits are all clear or that fails `access(W_OK)`, reporting `EACCES`. It then creates a `mkstemp` file beside the path. It gives the temp file the existing file's permission bits, or `0666` masked by the current umask for a new file. It writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames over the target. On any failure it unlinks the temp file and shows "Could not save <path>: " plus `ErrorText(error)` under the caption "Save For Cloning". The settings `Update` and the device list save carry near-copies of this logic, each with small differences. Keeping three versions means any fix to one leaves the other two behind.

I am moving all three callers onto a single `qx::platform::ReplaceFile` that returns a `FileWrite`. The caller tests the result as a bool and gets a readable `Reason()` for the message. This is better than extracting the clone version as-is: that version bakes in the dialog call and `ErrorText` formatting, and the settings caller needs to pass `0600` as the mode for a brand-new file. The clone save keeps the helper's default mode, so a new clone file should still follow the umask. I need to confirm that the helper keeps the clone save's existing behaviour: refusing write-protected targets, keeping an existing file's mode, and removing the temp file on every failure path. Otherwise this consolidation quietly changes what happens to a protected file.

`context.Box` now takes a struct with `caption`, `text` and `icon`. I give both the save and the `LoadCloneFile` failure boxes `BoxIcon::Information`, and the load path keeps its own `ErrorText` wording. Alongside this, `ReadFile` in the settings code loses its `stat` out-parameter, `WriteWhole` goes away, and the device list's notifier becomes the shared `MessageNotifier`. Once the write code is gone I should check whether this file still needs its `stat`/`unistd` includes. `LoadCloneFile` still uses `open`, so some of them stay.

Tests should cover several cases. A successful save replaces the file contents. A failed save leaves the original file untouched with no `.XXXXXX` leftover. An existing file's mode survives a save. A read-only target is refused. The failure box carries the caption "Save For Cloning" and text beginning "Could not save <path>: ".